Reading a sorted slice checks the requested range against the sorted-chunk buffer by element count, not by bytes. If the leaf's element size is larger than the buffer's, a range that passes the check still overruns the buffer during the read. Oversized ranges should be rejected with the existing ValueError.

Today read_sorted_slice compares stop - start against PyArray_SIZE of sorted_chunk_array. That is an element count measured in the buffer's own dtype. The data, however, is read into ia->rbuflb using the leaf's HDF5 type, l->type_id. When those two element widths differ, the count comparison says nothing about how many bytes the read will write. The fix is to compare bytes on both sides. On one side is the range times H5Tget_size(l->type_id). On the other is PyArray_NBYTES of the buffer. To do that, the LeafObject cast has to move above the check so the type is available there.

I keep the stop > start guard, so empty or reversed ranges still skip the check. The error message still reports elements, which is still accurate. A test should use a buffer whose itemsize is smaller than the leaf's type. It should confirm that a range which fits by count but not by bytes raises ValueError, and that a range exactly filling the buffer is still accepted.